The transport finds keyboards by re-reading the enumeration on a timer and wakes its readers on a read timeout. That wastes wake-ups and notices plugs late. It should react to hidraw nodes coming and going through the operating system's notifications. The test double has to follow the reworked backend interface.

Today FakeHidBackend forwards enumerate(vendorId, productId) to the FakeDeviceSet and adds only open and reportDescriptor. That fits a transport whose poller re-reads the enumeration every pollInterval and whose readers time out on readTimeoutMs. The backend interface is moving away from that. enumerate() now lists every hidraw node and returns an optional, so a failed listing can be told apart from a machine with no nodes. Grouping by product happens in the transport. The interface also gains hotplugFd, readHotplug and a virtual poll, so the hotplug thread can sleep in poll() and the tests can interrupt it.

The fake stays a thin view. Each new override just delegates to devices_, and I keep the scripting in FakeDeviceSet, which lives across Init and End. I still need to check that FakeDeviceSet offers a no-argument enumerate that returns the optional, plus hotplugFd, readHotplug and poll. The header comment should now say hidraw and udev instead of hidapi. Tests should pin down three things: a failed listing is not read as "no keyboards", a scripted add or remove event reaches the read requests as a count change, and a fake poll can wake the thread so stop() returns.